An application that runs as a user of its own, not the user the session runs under, is not heard: its syslog lines are not taken as coming from one of the session's peers. The user that owns the application's end of the session's connection should count as a peer whenever that end is on this machine. A test should show such an application's output arriving in the session.

Today peers_note_application hands the connected socket to client_lookup_peer_owner. That function fstats the socket for its inode, opens /proc/net/tcp and /proc/net/tcp6, and asks client_lookup_peer_owner_in for the owner of the far end. It looks like that owner is read once, when the connection is made. An application running under its own uid is probably not resolved correctly at that point, so its datagrams are later turned away. I intend for peers to keep the connection itself, meaning its inode, and look up the far end's owner in the kernel's tables when needed. So client_lookup_peer_owner takes the inode instead of a socket, and the fstat and the sys/stat.h include move out of the client code to the caller. The header comment on peers_note_application needs to describe noting the connection rather than its owner.

The test starts syslogd, then runs appd through setpriv as uid and gid 65534 with groups cleared. The state directory is chmod'ed to 01777 so that user can create its control socket and trace, and then a stale control socket from an earlier test is unlinked. The test waits for the control socket to answer "ok", opens a registered zcon session, expects the telnet banner, runs "echo heard", and expects "heard" back. That pins down that the owner of a foreign uid is found and accepted.